A large demo installation (--size large) comes with 100,000 customers and 50,000 products, but its quotation history holds only the 30 demo quotations. Searches and reports therefore cannot be tried against realistic volume. A large installation should also hold about ten years of quotation history, roughly 100,000 quotations with about a million lines, and init should show its progress while the long steps run.

Today ParseAdminArguments only sets init.large from --size. InitInstallation seeds the customers and products, stores kDemoQuotations demo quotations, and then runs ANALYZE. I want the quotation count to be a number of its own on InitOptions rather than something derived from the large flag deep inside the init code. That way callers and tests can ask for a different volume. Parsing sets historyQuotations to kLargeQuotations for "large" and to 0 for "small", and the default is 0. The history has to end before the demo quotations, which are dated every third day, so the program's own saves still take the next counter numbers. A million rows makes both the load and ANALYZE slow, so a progress callback reports these two steps to the admin binary.

The parser test should pin historyQuotations in both cases: equal to kLargeQuotations when --size large is given, and 0 when no --size option is passed.